The MsClock wrap test waits a few milliseconds by spinning in a tight loop on a QElapsedTimer. That burns a full CPU core for no reason and can be starved on a loaded test machine. The test should wait the same short time without busy-looping.

In OffsetShiftsTheReadingAndWraps, I build `wrapped` with ClockBeforeWrap(0). The test then needs real time to pass so the clock's reading moves past 2^32 and comes back near 0, which the final EXPECT_LT against 1000u checks. Right now I get that delay by starting a QElapsedTimer and spinning until elapsed() reaches 3. That spin is a hot loop. It works, but it wastes CPU and does nothing useful while it waits.

I'll replace it with QThread::msleep(3). That needs the QThread include, and I'm keeping QElapsedTimer included since other code probably still uses it. A sleep can overshoot by a lot on a busy machine, but the test only needs at least 3 ms to pass, so that is fine. The wait only becomes a problem if it somehow runs past 1000 ms, which is unlikely. The assertion itself stays the same.